Opening the statistics chart window on the server is slow. It becomes slower than computing the statistic itself. The window's picture is nearly as large as the screen, and each time the window opens, that memory is freshly mapped from the system and cleared. This happens even though the previous window has just given the same amount back. A window opened again should reuse the memory its predecessor released, whichever database engine is in use. That way, repeated openings no longer pay for mapping and clearing megabytes every time.

At connect time, PgEngine::Connect calls mallopt once. It sets M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 16 << 20, so that freed row batches stay in the heap. With fixed values, glibc no longer raises these bounds itself. A window picture of roughly screen size at 4 bytes per pixel is several megabytes. With a chart view near 1600 by 1000, that is over 4 MB and above the 4 MB threshold. Each picture is therefore served by its own mmap, and when the window closes it goes straight back to the system. The next window maps fresh zeroed pages and faults every one of them in. By fixing the thresholds we cut off the allocator's own mechanism that would otherwise have learned to keep such blocks in the heap.

The fix I'd pick is to raise the fixed bounds to the highest the allocator would reach on its own: 32 << 20 for mmap and 64 << 20 for trim. Big pictures then come from the heap and are reused. The other way the code suggests is to drop the mallopt calls and let the dynamic thresholds work. That would bring back the cost the comment describes for row batches. Raising the values keeps that benefit. The call sits in the Postgres connect path. Whether other engines go through it, or need the same setting, still needs a look, because the outcome has to hold on either engine.

The test opens the statistic window for skKundenHaeufigkeit three times over a 1600×1000 parent. Each time it waits until the chart viewport has actually painted, with a bounded wait and an assertion that a paint happened. It counts minor page faults with getrusage around the third opening. The picture's page count is estimated as width times height times 4 over 4096. The test asserts that this count exceeds 1000, so the picture really is in mmap territory, and that the faults stay below a quarter of it. A fresh mapping would fault in every page, while reuse faults in few.